ofShader cannot be copied or moved, so it can't be stored in containers or returned from helper functions. Its program and compiled stages are deleted in whatever GL context happens to be current when the shader dies. If no context is alive at that point, they are never deleted at all. ofShader should follow the same ownership rules as the framework's other GL objects: copies share the program, moving hands it over, and the last owner releases it in the context that created it. Compute users also need a supported way to work out how many work groups cover an image axis, rounding up.

Today ofShader holds its program as a bare GLuint and its pending stages as pairs of type and raw shader name. The destructor calls unload(). unload() deletes the stages and the program only when ofIsGLContextAlive() holds, then zeroes everything. Copying is deleted, and because the copy operations are deleted and the destructor is user-declared, no move is available either. linkProgram() deletes any earlier program by hand, creates a new one, attaches, links, detaches, and deletes every stage itself. On failure it deletes the program again.

The root issue is that a raw name carries no owner and no context. Deletion runs against whatever context is current. With several windows that can be the wrong one, and with none it is a silent leak. The framework already has ofGLName, a reference-counted name that remembers its context and has the last copy delete it there. ofVbo is moving to it as well, and the renderer now keeps its own programs and vertex arrays per context instead of in one global set. Reusing ofGLName here keeps ofShader consistent rather than inventing a second scheme. An alternative is to keep raw names and record the context beside them, but that would mean writing by hand the sharing and cleanup that ofGLName already provides.

With that type in place, program_ becomes an ofGLName and each stage's name is wrapped with a deleter calling glDeleteShader when it is compiled. The destructor can be defaulted, and unload() reduces to clearing stages_, resetting program_, and dropping linked_. Copy construction and assignment can simply be defaulted, which shares the program. The move operations I write by hand, because a moved-from shader must not look linked. They move both members, then clear the source's stages and set its linked_ to false, and assignment guards against self-move. Everywhere the program is used (begin, end, getUniformLocation, the setters, setUniformTexture) the code reads program_.get(). getProgram() does the same, and a getGLContext() accessor reports the owning context.

In linkProgram() I assign a fresh ofGLName holding glCreateProgram(). That releases this object's reference to the previous program. I attach and link using the raw name, detach, then clear stages_, which drops the stage references; the program keeps what it linked. A failed link resets program_ instead of deleting it by hand. One consequence to keep in mind is that copies share stages as well as the program. Clearing or resetting on one copy only drops that copy's references, so another copy's program stays valid until its own last owner goes.

For compute, I add a free function that computes the group count as (size + edge − 1) / edge in single precision, truncated to GLuint. That matches the header's example of 16 × 14 groups of 32 × 32 for 512 × 424. It takes a float size because images report their size that way.

Tests should pin down the following:
- A copy reports the same getProgram() as the original, and the program survives destruction of the original.
- A moved-from shader has no pending stages, is not linked, and so ignores begin().
- A failed link leaves the shader unlinked with no pending stages.
- getGLContext() names the context that linked the program.
- The group count gives 16 and 14 for 512 and 424 with an edge of 32, and an exact result for an exact multiple.